In a fast read, a sector whose packet arrives under another sector's number is stored as good whenever the sector it names is lost in the same pass. Today this is caught only when two packets on a track name the same sector. Otherwise the image silently holds the wrong data, for example 9/8's contents standing as a clean 9/10. Such mislabelled sectors should be left unread, logged and retried like doubled ones. The cost should be a handful of sectors around the fault, not the rest of the track, so that a retry can still recover the whole disk.

Right now `place` trusts a packet's sector number unless that number was already placed in this pass. When it has been, the sector goes into `pass.doubled`, its 256 bytes are zeroed, it gets `D64_ERR_NO_SYNC`, a "received twice: left unread" line is logged and `cell` marks it `ENGINE_CELL_LEFT_UNREAD`. That catches a wrong number only when the sector it names also turns up. If 9/8 arrives named 10 and the real 9/10 is lost, nothing collides, and 8's data is written as a good 10.

The drive does give me another check. It sends a track in the order the sectors pass under the head. Sector numbers rise, wrap to 0 at most once, and after the wrap never reach the number the track began with. I'll keep four values per track for the pass: `first_sector`, `last_sector`, and the fall that was taken as the wrap (`wrap_from`, `wrap_to`), all starting at -1 in `receive_fast_pass` next to the clearing of `placed` and `doubled`. The new check runs in `place` only after a packet is actually stored, so doubled packets don't feed it. A break is a second fall, or any sector at or past `first_sector` once a wrap has happened.

When the order breaks I can't tell which number is wrong. The bad one may be the new packet or the one before it. It may also be the first packet of the turn or either side of the wrap I accepted, since a false wrap is exactly what a wrong number can cause. So I leave all five unread: first, wrap_from, wrap_to, last and the new sector. Then I start a new turn at the new sector with no wrap. If I instead stopped trusting the rest of the track after one break, a single bad number would throw away most of it. Restarting keeps the loss to a few sectors. Only four values per track are kept, which is the tradeoff for not buffering the whole track's order.

To share the marking, I'll pull the body of the doubled branch into a `leave_unread(track, s, why)` helper whose log line takes the reason. The doubled case keeps "received twice"; the new case says "out of turn on its track". The helper must do nothing when the bit is already in `doubled`, because the five sectors often overlap and I don't want duplicate log lines or cell updates. It does not clear the `placed` bit. A later packet with the same number then reaches the doubled branch, and the helper returns quietly. Every call happens with `wrap_from` set, because a break requires a wrap, so no -1 ever becomes a shift count.

I should also update the `doubled` comment, since the field now covers sectors left unread for either reason. Whatever reads `doubled` to choose sectors for retry probably handles these without changes, but that still needs a look.

The test should use the simulator to renumber 9/8 as 10 and drop 9/10, then read with no retries. It should check that the exit status is 3 and that 9/10 is not marked good. Every sector marked good must match the disk, at most six are left, and the log holds "Sector t/s  9/10 out of turn on its track: left unread". A second read with retries must then return status 0 and the exact image.